When factoring a large number takes a while, the hint about heavy work (and that a key can stop the search) only prints in the verbose summary at the end, when stopping is no longer possible. It should appear as soon as the search turns out to be slow.

Today `factor_integer_into` prints `FACTOR_MSG_HEAVY` only inside its verbose block, which runs when `mark_count > 2`. That block runs after the search, next to the analyzing and discovery messages. So the user learns the work is heavy, and probably that a key interrupts it, only once the search is over. Meanwhile `progress_check` is where the slowness is first noticed: when `monotonic_ms()` minus `last_mark_ms` reaches `mark_interval_ms`, it bumps `mark_count` and prints a bar or a dot.

I'll move the hint into `progress_check`. It prints just before the first mark, when `mark_count` is still 0, so it shows once and while `stop_flag` can still end the search. I'll also drop it from the verbose summary so it doesn't appear twice. Fast factorizations that never reach one interval still print nothing. A test should check that the hint comes out exactly once, before the first mark, and not at the end.